The book list model carries leftover indirection and an unused entry point. One private wrapper only forwards to the load request. A public method that reads every queued book at once no longer fits how rows get loaded. Trim both so the model's interface is smaller and clearer.

Today, `data()` calls `InitRow` for display and tooltip roles. `InitRow` does nothing but call `RequestLoad`, which queues the item unless it is null, already loaded, owned by another view, or already pending. `LoadPending` drains `FPending` synchronously through `EnsureRowLoaded`. Its header comment says it exists for tests and for a caller that needs the texts of what is shown. Per-row loading already goes through `EnsureRowLoaded` and the timer-driven `LoadNext`, so the bulk drain is probably no longer needed.

My plan is to call `RequestLoad` directly from `data()` and drop `InitRow` from both the source and the header. I will also delete `LoadPending` and its declaration. Before that, I need to grep the project and its tests for any remaining `LoadPending` caller and either switch it to `EnsureRowLoaded` or let the timer drain the queue. `PendingLoads` stays, so tests can still check how many books are queued. Behaviour of `data()` should not change: a display request still queues the book and returns its current text.